The notice box we show for things like a file without a checksum inherits its OK button from Qt. Qt's own texts follow the interface language, so when the program runs in Valencian/Catalan, a Castellano notice ends up with a Catalan button. Each notice should read entirely in Castellano, with the button saying "Aceptar" whatever language Qt has been translated into. Boxes that Qt builds itself must keep following the chosen language. A test should cover both languages.

At the moment MuestraAviso builds a QMessageBox that has only the standard Ok button. That button's label comes from Qt's translation catalogue ("OK" in the QPlatformTheme context). TraduceQt switches that catalogue with the interface language, so the notice text and its button can end up in two different languages. I want to fix only our notice and leave Qt's translation alone. Unloading or overriding the translator would also change every dialog Qt builds itself, like file pickers, which should keep following the language. The narrow fix is to relabel the Ok button of this one box as "Aceptar" after it is built, just before exec. Using a custom button role instead would work too, but setting the text on the existing Ok button keeps accept behaviour and the single-button layout intact.

The test has to drive the modal box. I'll queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to QMessageBox, checks it has exactly one button, and reads that button's text and the box's text before accepting it. The test runs once for language 0 and once for language 1. In each pass it checks that the button reads "Aceptar" and the text is the two parts joined by a blank line. It also checks that a QMessageBox we build plainly still shows whatever Qt's translation currently returns for "OK".

A weak point is that the test could pass without proving anything if the translations never actually load. So after the loop I'll check that Qt's "OK" under language 1 is neither "Aceptar" nor plain "OK". Then I'll call TraduceQt(0) so later tests start from language 0. The test file now needs the QApplication, QMessageBox, QPushButton, QAbstractButton and QTimer headers, plus qt_translations.h.